The test helper that checks whether a thread with a given name exists scans the thread list by hand, and it counts the calling thread too. It should look only at the process's other threads, through the shared thread-listing code, so tests cannot pass because the test thread itself has the name.

Today aThreadNamed opens /proc/self/task, reads each entry's comm file, and reports a match if any line equals the name. It has two problems. First, /proc/self/task includes the calling thread, so if the test thread carries the name, a check meant to show that a background thread exists passes anyway. Second, the helper repeats enumeration logic. It also walks "." and "..", and only the "." comm read fails. That is harmless but sloppy.

I will have it ask the project's shared helper, otherThreads, for the names of the other threads and search that vector with std::find. That is probably the same list the code under test relies on, which keeps the test and the code consistent. It also lets me drop the dirent and fstream includes and add algorithm and vector. I am not keeping a local loop that filters by our own tid, because that would duplicate the helper instead of reusing it. I still need to confirm that otherThreads really excludes the caller and returns comm-style names. Tests should pin down two things: a named worker is found while it runs and not after it is joined, and the calling thread's own name never produces a match.